The client takes the server to log in to from a file named hostname in the current directory, and it takes it from whatever stands at that name. A file owned by another user, one that others or another group may write, a symbolic link, even one to the user's own file, or a named pipe can all decide where the login goes, and a pipe can leave the client waiting forever. Only a regular file owned by the user that no one else may write should count. Anything else should leave the default host in place, and the client should return at once.

Today `Client::serverHost()` reads the hostname file in the current directory and returns what it holds. The existing test `TheHostnameFileNamesTheServer` pins that down: a file naming a host gives that host, and an emptied file gives an empty string. Nothing is said about who owns the file or what kind of thing it is. Whatever stands at that name, and whoever put it there, chooses the server, so a shared or writable working directory lets someone other than the user pick where the login and its credentials go.

I want the reading narrowed. The file must be a regular file, reached without following a link, owned by the effective user, and not writable by others. A group write bit may be tolerated only when the group is one with no other member. Root's own group is the case the test can check without extra setup. Anything that fails must leave the value that `serverHost()` gives with no file at all. Checking with `stat` and then opening by name leaves a gap between the check and the open, and it still blocks on a FIFO. I would rather open without following links and without blocking, and then `fstat` the descriptor I actually read from. The group rule probably needs a look at the group's membership, and I still need to work out how the code decides that a group is the user's alone.

The edge cases each become a row in a new test. There is a file with mode 0666, one given to uid 65534, and one with mode 0664 whose group is 65534. There is a dangling symlink, and a symlink to a file that is the user's own and otherwise acceptable, which must still be refused because it is a link. Last there is a FIFO. Giving a file away needs root, so the two rows that name "another" are skipped for other users. Each row runs in `support::passesInChild` with a 10-second alarm. That way a client that blocks on the pipe fails the row instead of hanging the whole suite.

After the refusals, the test needs a positive control so it cannot pass by refusing everything. It renames the user's own file into place with mode 0644 and expects "mine.example.org". When running as root, it then makes the file 0664 and expects the same host, because root's group has no other member.

The test needs `support/child.h` and the usual filesystem and POSIX headers: `<filesystem>`, `<functional>`, `<sys/stat.h>`, `<unistd.h>`, `<utility>` and `<vector>`. Like its neighbour, it changes into a temporary directory and restores the previous current directory at the end. Each row first removes whatever the previous row left at the hostname path, so the rows stay independent. Other callers of `serverHost()` should be checked to make sure none of them rely on links being followed.